The encoder and the decoder each define their own private copy of the helper that turns an FFmpeg error code into readable text. The two copies are identical, and nothing keeps them in step: a change to how errors read in one, such as new wording or encoding, would silently leave the other behind. I would like FFmpeg error codes to be described the same way everywhere in the program, with one definition the whole codebase relies on. The messages users see from opening, encoding, writing and finishing files should stay exactly as they are today.

Right now this encoder file has its own anonymous-namespace errorText(int). It fills a zeroed char buffer of AV_ERROR_MAX_STRING_SIZE with av_strerror and returns it as UTF-8. The decoder file has a byte-for-byte identical copy in its own anonymous namespace. Each copy is private to its translation unit, so a third user would have to write a third copy. The encoder calls it whenever it reports a failure: from avcodec_open2, avio_open, avformat_write_header, the send and receive steps inside send(), av_interleaved_write_frame, av_write_trailer and avio_closep. Most of those messages also append lastMessage().

The fix is to keep a single definition somewhere shared. The natural home is the FFmpeg logging module. Both the encoder and the decoder already depend on it for lastMessage-style log capture, and it already pulls in libavutil headers. I'll add ffmpegErrorText(int) there, declared in its header and defined in its source file with the same body. The source needs libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE, and the header needs QString now that a function returns one. I'm choosing a descriptive, prefixed name over keeping errorText. Once the function leaves an anonymous namespace it becomes a global symbol, and a bare errorText would be too generic and could collide. I could instead make the function inline in the header, but that would drag libavutil/error.h into every file that includes the log header. A plain out-of-line function avoids that.

In this file the change is mechanical. I delete the local errorText and switch every call site to ffmpegErrorText, leaving the surrounding strings untouched. The format strings and their argument order stay the same, so "cannot start the %1 encoder (%2)%3", "cannot encode (%1)%2", "cannot write (%1)%2", "cannot finish the file (%1)%2" and the rest read exactly as before. The bare avio_open case still hands back only the error text. One detail to watch: the file must still see the header that declares the new function. It already uses lastMessage() from the logging side, so the include is probably there already, but I should confirm it rather than rely on a transitive include. The kRgb32NoAlpha constant stays in the anonymous namespace, so the namespace itself remains. The decoder gets the same edit at its openInput and openCodec error paths.

There are few edge cases. The behaviour is the same as before: av_strerror with an unknown code still writes a generic description into the zeroed buffer, and the buffer size is unchanged. The only new risk is a build or link failure from a missing include, or from a leftover static errorText in some file I haven't yet checked. A project-wide search for errorText should settle that.

For tests, a small check is enough. It should confirm that ffmpegErrorText(AVERROR(ENOENT)) or AVERROR_EOF returns a non-empty string matching what av_strerror writes for the same code. An existing test that feeds the encoder an unwritable path should keep seeing the same error wording as before.